The long-block inverse MDCT in the inverse hybrid stage handles four subbands at a time, one per lane. Its AVX2 build therefore fills only half of each 256-bit register, and the default x86-64 build does no better. I want the long-block transform to run over eight subbands at once, so that AVX2 fills whole registers and the baseline build uses two. The decoded samples must stay bit-for-bit identical to the one-subband-at-a-time transform, for every block type, because the decoder's output is checked for exact equality.

Today `ImdctLongLanes` takes the four subbands from `first_band`, turns their lines into a `Lanes` array, accumulates outputs 0..8 and 18..26 as nine register sums each against `t.cos_long`, then windows them and writes them with their mirrors into `RawOutputs`. `InverseHybrid` steps `sb` by `kLanes`. It zero-fills a group whose lines are all zero, sends a long-block group to `ImdctLongLanes`, and runs the short path band by band within the group. The function is built with `target_clones("avx2", "default")`, but four floats fill only an SSE register, so the AVX2 clone is the same width as the default one.

I want an eight-wide lane type and its lane count, which probably belong beside `Lanes` and `kLanes` in the shared SIMD header, along with a `Transpose` that turns an 8×8 block in place from a pointer. Those need adding there. I will write the function against that type and leave the register split to the compiler: one ymm register under AVX2 and two xmm registers in the default build. Hand-written intrinsics would mean two code paths, and the vector-extension form keeps one source while the clones choose the instructions.

Exactness is the main constraint. Each lane must do the same float operations in the same order as the scalar transform. The accumulation still runs over k from 0 upward with `sums[i] += x[k] * cosines[i]`. The outputs are still sum times window, with the first half's mirror negated before the multiply (`-sums[i] * window[17 - i]`) and the second half's not. So merging the two halves into one loop over `half` in {0, 18} changes only code size, not the arithmetic. The sums start from an explicit zero `Lanes8{}`, as before. Loading works in blocks of eight lines per lane with a transpose. The tail, where fewer than eight lines are left (probably two, if `kSubbandLines` is 18), is filled lane by lane, so every line from 0 to `kSubbandLines - 1` is covered.

In `InverseHybrid` every `kLanes` becomes the eight-wide count. That covers the loop step, the all-zero test over `kSubbandLines * kLanes8` lines, the `fill_n` width and the range of the short-block band loop. The loop assumes `kSubbands` is a multiple of eight, which still needs a check, ideally a static_assert. The mixed-block test `band < 2` stays correct because bands are still visited by their absolute index.

The one behavioural edge is coarser silence detection. A group of eight is skipped only if all eight subbands are silent, so silent subbands next to a live one now go through the transform more often. The existing comment already covers this. A silent lane's result can differ only in the sign of a zero, and every later sum starts from +0, so no sample changes. I will reword that comment to say eight.

A test should decode frames with long, start, stop and mixed short blocks and compare `SubbandSamples` and the overlap bit-exactly against a per-subband scalar IMDCT. It should do so under both clones, for example by also running on a machine or emulator without AVX2. It should also include spectra where only one subband in a group of eight is non-zero, and where only the high lines past the last full block of eight are non-zero, to exercise the tail load.